Looking up a brood's slots through a precomputed place still costs work on every access. Each per-brood array recomputes the slot from the year's base, and each per-visit array recomputes the visit start from the global brood number. The likelihood loop builds one place per brood and then reads many arrays through it. That work should be done once, when the place is built, so that later reads are a plain index.

Today a NestLayout::Place carries the brood b, the year, the global brood number g, and ys, the year's offset from y0_. BroodArray::Slot uses ys to fetch years_[ys].base[lo_] and adds b - lo_. VisitArray::Visits calls Start(g). Both repeat the same arithmetic for every array touched with the same place. The likelihood loop reads more than a dozen arrays per brood, and I am about to convert it to one place per brood, so the repeated work is worth removing.

Arrays are indexed from either 0 or 1, so lo_ is 0 or 1. I can precompute both variants in PlaceOf: visit[lo] from VisitStart(g, lo), and brood[lo] as y.base[lo] + b - lo. Each accessor then indexes by its own lo_. Storing only one variant would be wrong for arrays with the other first index. Precomputing by array is impossible because a place is shared across arrays.

When g is negative, the fields are left at zero. The accessors already fall back to the two-index lookup in that case, and also when the layout differs, so zeros are never read. The ys member goes away. Every aggregate initialisation of Place with five values still compiles but puts the fifth value into visit[0], including the null-layout path in the helper PlaceOf(modTALIV&), which should build a default Place and set b and the year instead. Other aggregate uses still need a look. Tests should check that Slot and Visits through a place equal the two-index lookup for arrays with lo 0 and lo 1, for stored and unstored broods, and for a foreign layout.